The generated control backgrounds show visible horizontal bands in their vertical gradients. The top and bottom colours are only a few levels apart, so each colour level holds for tens of rows, and the eye picks out the steps. The body gradient should look smooth: no colour should hold for more than a few rows down any column, while the overall top-to-bottom blend stays the same.

degradadoVertical currently fills each row from y0 to y1 with a single colour, using mezclar with the fraction t = (y - y0) / max(1, y1 - y0 - 1). When arriba and abajo differ by only a few levels per channel, rounding puts each level on a long run of identical rows. That is the banding. More precision in t does not help, because the output is 8 bits per channel. The fix is to dither. For each pixel I compute each channel's exact interpolated value and add a threshold from a 16-step ordered sequence, (kOrden[i] + 0.5) / 16. Then I floor it and clamp it to 0..255. The sequence index is offset by 5·x and 5·canal. Neighbouring columns and the three channels then cross levels on different rows. This breaks up runs down a column and avoids a coherent diagonal pattern. Random noise would also work, but it would not be reproducible. A fixed ordered pattern keeps the generated images deterministic. Filling pixel by pixel with poner costs more than rellenar on whole rows, which is acceptable for generated assets. I force alpha to 0xFF as before.

Dithering is wasted if textures are then cut to 5-6-5 in 16-bit modes. So the texture loading path should keep X8R8G8B8 regardless of depth. A test should sample a few columns of the body between the menu bar and the footer. It should assert that no colour holds for more than 8 rows and that at least 20 distinct colours appear. The existing checks on the solid header and footer colours should still pass.